The `kSim` command definition packs several fields onto shared lines, including one line with both the name and a long usage string. It is harder to read and inconsistent with one-field-per-line formatting. Reformat it so each field sits on its own line, with no behaviour change.

The `kSim` initializer passes the name "sim" and the long usage string "[--units N] [--port P] [--key SECRET] [--master N] [--no-serial] [--no-tcp]" on one line. The help text follows, then `&run_sim, 160` share the closing line. The mixed layout probably comes from the formatter's bin-packing once the usage string pushed the line long. It makes the aggregate harder to scan, because the function pointer and the trailing number get lost after the multi-line help text.

I'll put each aggregate field on its own line: name, usage, summary, the concatenated help block, `&run_sim`, then `160`. This is purely whitespace. The string contents, field order and the `CommandRegistrar kRegister{kSim}` registration stay as they are, so no test needs to change. The only things to confirm are that the build still compiles and that the help output for `sim` is byte-for-byte the same. Other command definitions may deserve the same treatment, but that still needs a look.